At start-up, the suite's configuration is never actually read. The routine the start-up calls to load it does nothing, so every setting keeps its default: the client and supplier titles, decimal places, multi-currency, cost centres, the timber units, the price-change and credit-limit rules, the screen colours, the default row limit and the user's business unit. The program therefore behaves the same whatever the installation has stored in its configuration table. Start-up should load these values from that table, and other parts of the suite need a way to read and write individual settings by key.

Today CargarConfiguracion takes the application path and ignores it. Its comment says the settings store and its reads were meant to come with the configuration module. Nothing fills gConfiguracion, gColorFondo or gColorLetra, so the rest of the suite works from zeroed defaults. The fix has two parts. First, a way to read one key, and to write one back, from the configuration table. Then the loader itself, built on that read, filling each field from its stored key.

For the read, I'll add LeerConfiguracion in two forms: one that also returns the auxiliary column, and one that throws it away. If gTablaConfiguracion is blank it falls back to TA_CONFIGURACION. It selects VALOR and valoraux by the trimmed key, quoted through TextoSQL::Comillas. For the keys [FECHA HASTA] and [FECHA DESDE] the whole statement is uppercased. The contract matters for callers. A missing row returns a single space and clears the auxiliary value. A failure partway returns an empty string. Errors go to TratamientoErrores under "Cfg", with no retry. I'll chain the steps through Pasos::Ejecutar, the same way the data layer does, rather than hand-writing try blocks. That keeps error reporting and recordset closing consistent.

GrabarConfiguracion opens the row by the trimmed key on the main connection. It adds a new row when none exists, or else moves to the first one. It writes Grupo, the key trimmed and uppercased, the value as trimmed text, and PoliticaNegocio. ValorAux is written only when an auxiliary value is given, so an existing one is not wiped. Looking the row up by the trimmed key avoids a second row when a caller passes a key with surrounding blanks. The stored key is uppercased but the lookup is not. Whether that matches depends on how the database compares text, and it probably deserves a look.

The loader sets the table name to ta_configuracion and then reads each field. Yes/no flags use a case-insensitive "SI" test. Several business rules count as true unless the value is blank or "NO"; that helper reads its key twice, as the suite does. ModuloOrdenDeTrabajo is true unless the trimmed value is "NO", so a missing key turns it on. The colours go through TextToAmount. A zero background becomes 0xFFFF00. UNegocio comes from ta_usuarios for the logged-in user, padded left to four characters, with "   1" when empty. TopDefault falls back to "1000". ArchivoTareas is the application path plus VMDOCTareas.vlm. Because a missing key returns a space, trimmed reads become empty and SI checks fail cleanly. Untrimmed reads such as CantidadDecimales will hold that space, though. The multi-currency flag reads the key spelled UsaMultilesMonedas, so it is worth confirming that this is what installations actually store.

Elsewhere, the catalog helpers are moving into their own unit, and the session close now releases the data object. Neither touches this file. Still, the loader relies on DB_Dll::Instancia() and DatosTabla already working when it runs.

Tests should pin several things down. A missing key reads as " " with the auxiliary value cleared. The two date keys produce an uppercased statement. Writing a key with blanks updates the existing row and does not add a new one. An empty auxiliary value leaves the stored one untouched. On load, a zero background colour falls back, an empty business unit becomes "   1", a blank Top_Default gives "1000", and the blank-or-NO rules turn out false for blank, false for "no" and true for anything else.